Y'CbCr movies (2vuy, yuvs, yuv2, v308, v408) can only be converted with -u; the compressing path refuses them as an unknown data format. Compressed conversion should accept them too and code their frames as planes losslessly, so users don't need uncompressed AVIs for these movies.

Today each worker's Coder holds its codec, a buffer for the frame as read, and one for packed pixels converted before coding. CodedPass::begin sets up every codec inline: input order, keep_alpha for 32-bit frames, CompressBegin with width, height and bit count, then acquires the buffers. That covers only packed RGB, which is why the driver turns away Y'CbCr layouts before compressing. A planar frame needs somewhere to live between unpacking and CompressPlanes, so each Coder gets a PlanePicture next to the packed buffers. Setting up a coder now branches on whether the layout has planes, so I move the per-worker setup into a private begin_coder(run, coder) const instead of growing the loop in begin.

The coded frame's buffer is no longer always tarvic_frame_bound(). For planes it is tarvic_planes_bound, so the comment on CodedFrame::bytes should say the bound is either RGB or planes. The AVI writer also has to emit the planes record, and the driver has to stop refusing these formats and update its help text. Tests should pin down the allocation and bounds for both cases and an odd-width 4:2:2 movie, whose stored Y' past the picture is dropped.